After unlocking an item in the unlock window, the view loses track of what was just bought. It moves among the unlocked items and is no longer selected. The window should keep the bought item on screen and selected, so the player sees it is now unlocked.

Today UnlockSelected spends the points, calls item.RefreshLocked() and RefreshPoints(), and stops there. The test notes that the icons are made again after a purchase, probably during that refresh. So the old selected icon pointer is gone, and the bought item now sits somewhere among the unlocked ones. Locked items come first, so the item can end up off the visible page. I add ShowItem(item), declared in the header, and call it at the end of UnlockSelected. It finds the new icon by comparing &icon->GetItem() with the item's address, not by name, so it matches the same object. If no icon matches, it does nothing.

From the icon's index it works out the row as index divided by kIconsPerRow. If that row is above 0, it sets m_scroll->position to that row, capped at m_scroll->maximum, and calls LayOutPage(). It then selects the icon only if it really lands in m_page, so a clamped scroll never selects an icon that is hidden. The test should check four things: a hull is selected after buying, it is the same item object, a locked hull comes first in the icon list, and the unlock button is hidden.